The reception tests have one test that forces the client onto the registration screen, feeds "okAcc" and "okEnt" in a single burst, and waits up to ten seconds for the game screen. It mixes unrelated behaviours and fakes screen state. The "Cadastro efetuado!" check, with its box shown over the login screen, should live with the registration flow instead.

Right now contaCriadaEEntradaNaSala switches the frame to frCadastro by hand and disables frCadastro and frSalas itself. It hooks caixas.aoMostrar to record FrameAtual, then sends both messages at once. It checks five things: that the game screen comes up, the box text, that the box appeared over frLogin, that lbJgNomeSala decodes "Mesa do Z\xE9" as "Mesa do Zé", and that both screens end enabled and hidden. The account part is better tested after a real nvAcc goes out from the filled-in form, so I am adding it to the end of the registration test. There, b->Receber(Msg("okAcc")) is followed by checks on the box text and that it appeared over login().

With that in place, I am deleting this combined test from the reception suite. I still need to check whether the Windows-1252 room-name decoding and the enabled-and-hidden state after okEnt are covered by another test. If they are not, they should get their own focused test rather than ride along with account creation.